Saving several related settings in one section of an INI file means writing them one key at a time. If a write fails partway, the file is left with only some of the values, an inconsistent state. We need a way to store a group of keys in one section so that either all of them land or none do.

Today IniWriteString reads the whole file, finds or inserts one key in the section, and saves through QSaveFile. A caller that stores several values, such as a group of related settings like the paying-agent and phone-payee strings that probably get persisted together, must call it once per key. Each call is a separate read and save, so a failure after the first save leaves the file half-updated. I will add IniWriteStrings, which takes the section and a list of key/value pairs. It applies every pair to the in-memory lines with the same locate-and-replace-or-insert logic, then saves once. IniWriteString becomes a one-pair call to it. That avoids duplicating the placement rules and keeps one code path.

Edge cases: when the section does not exist, the first pair creates the header, and later pairs should find it through locate and insert under it rather than adding a second header. A repeated key in the list simply overwrites the earlier one. A test should check that several keys land in a new section under a single header, and that existing keys are replaced in place. It should also check that the original encoding survives the rewrite.